The stores benchmark carries its own copies of helpers for printing, timing, Postgres connection options and creating or dropping the throw-away database. It also starts the server through a helper pulled from the test sources by a relative path. When a server process fails to start, the message says little and none of the server's output is kept. I want the benchmark to use the same Postgres and server-process support as the other benchmarks, fail with a clear message and keep each server's log when startup fails. Its output and the final "stores:" line must stay the same.

Today the program defines say and msSince locally, builds DbOptions from the KRT_PG_* variables in pgOptions, and runs CREATE DATABASE and DROP DATABASE through pgAdmin, which opens a named QSqlDatabase on the maintenance database and removes it afterwards. It checks four environment variables by hand and fills KRT_BIN_DIR from the application directory when it is empty. It then writes a postgres:// URL itself and starts two ServerProcess instances from the test tree. On failure it prints one.error and two.error, so all that survives is whatever those strings hold.

The root problem is duplication plus a dependency on test code. Every benchmark that needs a database and a running server ends up with its own version of these helpers, and they drift apart. The include of "../../tests/appserver/serverprocess.h" ties a benchmark to the test layout. I want to move to the shared benchmark support in the krt::bench namespace. From there I take msSince and say through using-declarations, a check for whether Postgres is configured, createPostgresDatabase that returns the DbOptions to connect with, dropPostgresDatabase, databaseArgument that turns options into the server's connection argument, and a ServerProcess that writes its output to a log file I pass in. I could keep pgAdmin and only swap in the server helper, but then the connection string and the admin connection would still be built in two places. Building the URL from options rather than from environment variables keeps the database I create and the one the servers open in step.

The shared create and drop helpers report errors by throwing, while pgAdmin returned a bool. So I wrap creation in a try block, print "erro:" with the exception text and return 1, as the bool path did. A failed drop should not turn a good run into a failure, so that catch prints "aviso:" and leaves status alone. This matches the old code, which ignored pgAdmin's result on drop. The drop still happens after the scope that holds the Database object closes, so that connection is gone first.

For the servers I make a QTemporaryDir and give each process its own log, 1.log and 2.log. If either start fails, I print where the logs are and turn off auto-removal so the directory survives for inspection. On success the directory is removed. I should check that the temporary directory is valid, or at least that a bad one just means ServerProcess fails to open its log rather than crashing.

Other things need care. The startup check now only states that KRT_PG_HOST and KRT_PG_PORT are missing, so I need to confirm how the shared support handles user and maintenance database when they are not set. The header comment still lists all four variables and must stay true. Dropping the KRT_BIN_DIR fallback is only correct if the shared ServerProcess finds the server binary itself, and that still needs a look. QSqlDatabase and related includes go away, and QTemporaryDir comes in. The build rules for this benchmark probably need to link the support code, and scripts/bench-stores.sh should still work unchanged.

A test should pin down that the program exits with 1 and a clear "erro:" line when Postgres is not configured. It should check that a run against a throw-away cluster still ends with the "stores: … calls/s, p99 … ms, consistent: yes|no" line and exit status 0 or 2. It should also check that a server that fails to start leaves both log files in place and that the created database is gone afterwards.